After an old collection is converted at start-up, the main window's viewer should really show the converted coins when it first appears. The count label alone is not proof: the grid should hold those records too, positioned at the top. It should also be refreshed whenever MyTable was closed and reopened, even if the conversion was undone or an unfinished one was put right.

Today TMain::CheckForConversion moves to the first record and calls RefreshViewer only when conversion.CheckForConversion() returns true. LegacyConversion, though, closes MyTable in Offer, and in Recover when the journal points at the current database. That also happens when a conversion throws and is undone, or when a leftover conversion is cut back. In those cases the views bound to the table probably keep stale fetches. So I'll have LegacyConversion record that it reopened the table. I'll build the progress dialog and conversion outside the try, hide the progress before showing the error, and refresh afterwards whenever the table was reopened and MyTable is non-null. Keying on the boolean return misses the failure and recovery paths.

This startup test already checks the dialog text and the count label. It should also pin down the grid itself: the CoinGrid named "ViewerGrid" should report 2 rows in its collection. MyTable's current "Country" should be "Peru", which is probably the first converted record, showing the viewer opened at the top.